The breadcrumb trail in the result header is a single horizontal row that scrolls when its crumbs are too wide. A mouse's ordinary vertical wheel does nothing to it, so most users can't scroll it without a trackpad. Either wheel direction should scroll it sideways.

CrumbTrail is a QScrollArea holding one row of crumb buttons. It scrolls horizontally and jumps to its end after changes. It has an eventFilter and a resizeEvent, but no wheel handling of its own. A QScrollArea probably routes a vertical wheel turn to its vertical scroll bar, which has no range here, so the turn is lost. Only a horizontal wheel or trackpad swipe moves the row.

I could rebuild a QWheelEvent with the angle delta swapped to the horizontal axis, or set the scroll bar's value myself. It is simpler to forward the wheel event unchanged to horizontalScrollBar() through QCoreApplication::sendEvent. QScrollBar applies either axis of the delta along its own direction, so both wheels work, and its usual step size and acceleration still apply. I mark the event ignored before sending it, so the scroll bar decides whether to accept it. That means the event probably propagates on to the parent when the bar cannot scroll any further. This needs a wheelEvent declaration in the header, and the class comment there should mention wheel scrolling. A test should send a vertical wheel event to a trail that overflows, after scrolling it off its end, and check that the horizontal scroll bar value changes.